Showing a track on the map clears the line twice and sends the clearing, the vertices, the draw and the fit to the page as separate script calls. For a line that fits in one part, the map should clear once and draw it in a single trip. Large tracks should appear faster.

Today `Clear()` issues `clearPolyLine` and `clearMarker` as two separate `RunScript` calls. Drawing the track then clears the polyline again before the vertices, the `drawPolyLine` and the `mapFitBounds` go out. The observer sees clearPolyLine, clearMarker, clearPolyLine, vertices, draw, fit. Every `RunScript` is its own `runJavaScript` trip, and the script text is built on the window's thread.

I want a line of one part to reach the page as one script, with the clearing at its start. The statements are probably prepared on the worker alongside the parts in `TPreparedTrack`. I'll wrap each statement in its own try/catch through a script helper and a `RunScripts` entry point, so one failing statement doesn't drop the rest. The script observer still receives the statements one by one, so the tests keep working. Lines of several parts still go through the handover; that path needs a look so it doesn't lose its clearing. `Clear()` should send its two statements in one call as well. The test should pin the sequence with a single clearPolyLine before the vertices, for every limit speed, and check that the drawn line's vertex count still matches.